When the video control's shape doesn't match the player picture's aspect ratio, calibration mode assumes the picture is stretched across the whole control. The picture is really shown with bars, so the frame and its handles land in the wrong place and drags change the calibration by the wrong amount. Calibration should follow the picture as it actually appears, bars included.

Today the overlay's ControlRect, its ControlToPicture helper and TCalibrationRules::FromControlRect each work out their own sx and sy from player and control sizes. They stretch the two axes independently. That only holds when the control has the picture's aspect ratio. In a wider or taller control the picture sits centred between bars at one uniform scale. So the drawn frame is off, the handle hit-tests miss, and drag deltas are scaled wrongly per axis. Rather than patch three copies of the same arithmetic, I'll put the geometry in one TLetterbox built from player and control size. It maps points and rects to control space and back, plus distances. The overlay and the rules then both use it, and FromControlRect takes the letterbox instead of the two sizes.

The player is probably 640×480. The tests should cover two shapes. A 1280×480 control puts the picture at x offset 320 and scale 1, so the top-left handle sits near (320, 0). A 1280×1600 control gives scale 2 and a vertical offset of 320, so a 20-pixel drag moves the frame 10 picture pixels. Both cases should end at {10, 10, 630, 470}. The rules tests need matching letterboxed cases. Any other callers of FromControlRect also need a look for the new signature.